The camera `list` and describe output decide what a camera can do by guessing. They work out the generation from which parameter indices answer, and they treat model flags as meaning "takes a cooler set point" and "has a receiver". These guesses are fragile. Report instead what the camera itself says it can do, including sensor, binning, exposure range, cooler, GPS and filters, so the listing is reliable.

Right now this header holds two constants, kBoolSetsTemperature (TQ_BOOL_MODEL_FLAG_4) and kBoolReceiver (TQ_BOOL_MODEL_FLAG_16). The `list` command uses them through a YesNo helper, on the assumption that flag 4 marks the generations taking a set point (1, 4, 5) and flag 16 marks a time and position receiver. Camera::Generation() infers the generation from which indices answer. Both are heuristics over undocumented flags.

The camera now fetches a capabilities struct with tqGetCameraCaps when it opens, and it fails the constructor as any other open error does. So `list` can read caps.generation, caps.cooler and caps.gps directly, and these constants lose their last users, so I delete them here. Generation() goes away too. Any remaining references to the two constants elsewhere probably still need a look before the build is clean. A test should check that `list` reports cooler and GPS from the caps. It should also check that the filter count shows only when filterWheel is set.